The variant-table test asserts that the FIR filter has only one implementation. That no longer holds now that the FIR filter and the new quantisation, distortion and band-sum kernels have SIMD versions in the SSE and SSE2 columns. The test should check that these kernels have their own SIMD entries and that the MMX column shares them only where the output bits match the generic code.

Today the test checks three slots, kSlotAlignedAlloc, kSlotFftComplexSpecCreate and kSlotFirFilter. For each it expects the SSE2 entry to equal the generic one. The FIR filter is moving to the vectorised columns, and four kernel slots, kSlotQuantiseBands, kSlotBandError, kSlotBandSums and kSlotRowDots, are joining the table after the 31 primitives. Because their SIMD code gives the same bits as the generic code, the table build puts them in the MMX column too. That breaks the one-implementation assertion for the FIR filter. It also leaves the new MMX rule untested.

I am splitting the FIR slot and the four kernels into their own loop. That loop asserts that MMX equals SSE2 and that SSE differs from generic. I am not asserting SSE2 against SSE, because that depends on AVX2 and FMA, which the loop above already covers. The single-implementation loop keeps the alloc and FFT-spec slots and takes kSlotFirStateCreate in place of the filter. kSlotFirStateCreate stays null in the SIMD columns. Bit-exactness itself belongs in the per-kernel tests, such as the new FIR test across columns.